Some test assertions are packed onto long, wrapped lines that are hard to read and push past the project's line width. In the diagram format tests, the hostile-name title check and the SVG rect parsing in `Boxes` are the worst offenders. They should be laid out to fit and read cleanly, and each check should keep exactly the same behaviour and failure messages.

In `HostileNamesAreLabelsOnly`, the first text of our SVG is checked in one expression that says `ours[0]` five times. It passes if that text equals `shown`, or if it ends with the ellipsis and, once the last three bytes (the UTF-8 ellipsis) are cut off, is a prefix of `shown`. The expression wraps awkwardly and is hard to follow. Binding `ours[0]` to a const reference named `title` makes the condition short enough to read. The logic, the three-byte cut and the streamed message all stay the same. A reference is fine here because `ours` lives through the whole test, and the `ASSERT_FALSE(ours.empty())` guard before it still protects the index.

In `Boxes`, the `sscanf` call with its long format string is split across two lines inside `EXPECT_EQ`. I would pull the format into a local `const char*` named `rect`. That keeps the call on one line and makes clear what each `%lf` fills, while the expected count of 4 stays as it is. Another option is to reformat with wrapping alone, but that still leaves the dense nesting. Nothing new needs a test, because the existing tests already cover these checks. They should pass unchanged, since only the layout moves.